Three places carry their own small copy of the same helper. They are the grid outline loaders, the order finder's print routine and the order dialog's card-number import. Each copy switches the progress display on with a caption and makes sure it goes off again on every way out of the job. The copies differ only in caption and name. A fourth job would mean a fourth copy, and the copies could drift apart. The wanted outcome is one shared way to scope a progress display by caption, sitting beside ProgressOn and ProgressOff, with the same behaviour everywhere.

Today each of these files defines a non-copyable struct in an anonymous namespace. It calls mdlSystem::ProgressOn with a fixed caption in its constructor and mdlSystem::ProgressOff in its destructor. The copies are OutlineProgress with kOutlineProgress here, FinderPrintProgress with "开始套打", and ScanProgress with "开始导入卡号". The only real difference is the caption. I'll put one class next to the ProgressOn/ProgressOff declarations. I'll call it ProgressScope, give it an explicit constructor that takes the caption, and delete its copy operations. Then the three load functions here, LoadGridIndex, LoadGridChild and LoadGridIndexEx, build one from kOutlineProgress, and the local struct goes away. The other two files get the same treatment. I prefer a caption parameter over a template or one subclass per caption. The callers already hold the caption as a constant or a literal, and a subclass per caption would only bring back the duplication I'm removing.

Behaviour must not change. The scope still comes after the null checks on grid and db, so an early return still shows no progress. It is still declared before FlexRedrawGuard, so destruction order stays the same: redraw comes back first, then progress goes off. The same holds inside the try blocks and on the early node.isNull() path in LoadGridChild. A test should pin down that ProgressOff runs exactly once per scope, on a normal return and when an exception propagates. Other hand-written ProgressOn/ProgressOff pairs probably exist elsewhere in the project and still need a look.